When playback presents a frame that only partly changed, it compares the new frame with what the window already holds to find the changed parts. It then makes a second pass over those parts to copy the pixels into the window picture, or into the kept copy of the last frame. Every changed pixel is read once to compare and again to copy. Presenting partial frames should take one pass, copying the differences as they are found. The window must show the same pixels and record the same damaged areas as before, because the result has to stay exactly the same.

Today `CPlayback::Present` calls `ChangedParts` against either the picture at the frame's area or `shown_`. For each part it gets back, it then either calls `CopyFrame` with the part, which does a `CopyRect` and marks damage, or calls `CopyRect` into `shown_` before stretching or drawing. `ChangedRectAt` already finds, row by row, the first and last difference, so it is the natural place to write the changed span straight into `a`. I plan to make the row walker a template with a copy flag. There is one trap. The comparing form only looks at columns outside the span found so far, but a copy needs each row's own first-to-last span. So in copy mode each row gets a full `FirstDifference`/`LastDifferenceEnd`. The union over rows comes out the same either way. Band joining moves into a shared helper so both entry points join parts identically.

Around it, `Present` now writes into `p_.window->Picture()` directly. So `WindowSurface` needs a way to record damage for a part without copying it, and `CopyFrame`'s part form can reuse that. The separate `CopyRect` into `shown_` goes away. Joined parts can cover pixels that never differed. Copying only the differing spans still leaves the target equal to copying whole parts, because the skipped pixels already match.

The test should pin the equivalence with the old path. I want it randomized with a fixed seed, over frames inside a larger `before` at random offsets and random sizes. It should use few colours so runs of equal pixels appear, and mix filled rectangles, single flipped bits and changes at column 0 or the last column. For each round it must check the same part count, the same rectangles, and pixels identical to a plain `ChangedParts` followed by `CopyRect` of each part.